The data-file test claims gzip and zstd inputs are read past one read block of every layer, but its sample points follow a regular pattern. That pattern probably compresses so well that the compressed files are tiny, so the multi-block path of the compressed readers is likely never exercised. The test also never checks the progress meter's total size for compressed files. It starts the meter uninitialised, so a field the loader forgets to set could pass by chance. I want the test to exercise real multi-block compressed input and to pin that the meter ends at the on-disk file size for plain and compressed files alike.

Today `load` writes the bytes to a temp file, declares a bare `DataFileMeter meter;` and hands it to `open_data_file`. The test builds 200000 lines from `k * 37 % 4000` and `k * 53 % 4000`. For the plain file it checks that `done` and `size` both equal the text length. For the gzip and zstd variants its only meter check is that `done` equals the compressed byte count. The comment promises "past one read block of every layer", but a sequence that regular compresses to very little. The compressed stream itself is probably consumed in a single read, so the block-boundary handling of the outer layer goes untested.

I'll replace the arithmetic sequence with a small linear congruential generator: `random * 1103515245u + 12345u`, shifted right by 16 and masked to 4095. It stays deterministic and needs no library, while having enough entropy that gzip and zstd cannot shrink it much. To keep that promise honest rather than assumed, the test will assert that each compressed input exceeds `1u << 18` bytes. I'm treating that as comfortably past one read block; that still needs a look against the reader's actual block size. Values can now reach 4095 against a 4000-wide field. `points` is still expected to be 200000, so I should confirm that count includes out-of-range points and not only the in-range ones.

For the meter, I'll start it at `{-1, -1}` so a loader that never fills in `size` or `done` fails visibly instead of matching leftover stack contents. The plain case keeps its `size` check and now asserts `done == size`. Each compressed case gains `size == bytes.size()` and `done == size`, replacing the lone `done` check. A short comment above the test will state the rule: the meter ends at the size of the file on disk, compressed or not. The stale remark about mapping versus reading goes, since it describes internals the assertions don't test. The truncation and damage checks stay as they are.